In `SqliteStore::read`, the `if (ownTransaction)` statement whose call to `endRead` sits on its own line below the condition should be collapsed into one line. This keeps the function consistent with the compact layout of the lines around it. Behaviour must not change.

The function opens a transaction only when a starting key is given and the connection is in autocommit mode. It runs `readPage`, then hands the result to `endRead` with a lambda that forwards SQL to `db_.exec`, and after that calls `db_.settle()` and maps the result to a `KeyedStatus`. The guarded call to `endRead` is the only statement in this block that splits its condition and body over two lines, so I am joining them. No logic changes.

I am deliberately leaving out braces and any restructuring. The neighbouring statements use the same unbraced single-line `if` style, and the job is only to make this one match. There are no edge cases, because the condition, the lambda capture of `this` and the order of `settle` and the return all stay the same. Existing read tests should pass unchanged, and no new test is needed. The formatter configuration probably needs a look so it does not split the line again.